The dive-profile grid's column headers always appear in the one language the program was written in. Users working in another language see them untranslated. The headers should follow the selected interface language, the same way message-box buttons, error captions and prompts are meant to.

In LoadDiveProfile the header row is filled by looping over kHeaders. Each entry is turned straight into a QString with QString::fromUtf8 and written to kHeaderRow with setCellText. That pins the headers to the built-in strings, so they cannot change with the chosen language. Other places move the same way: the yes/no/back buttons in messages::ask, error captions, planner failure texts and the cut-save prompts. They all route through language::text from platform/Language.h. Using that same lookup here keeps a single path for translation, so the grid needs no lookup of its own. It takes the same raw UTF-8 constant, so kHeaders can stay as it is.

The data rows are not touched. They still come from GetProfileLines and are CP1250 profile text, which must never be translated. I need to include platform/Language.h. A test should load a profile with a non-default language selected and check that the header cells carry the translated strings. It should also check that the data rows are unchanged.